A table read in order (a pipe, or any compressed table) is handed to the parser in blocks. When one word is longer than a block, the reading thread keeps doubling that block until the word fits, and fails with an out-of-memory error once the block would exceed the run's room for words. So the block stream has to know the parser's limit, the limit is checked against the doubled block rather than the word, and that block overshoots. I want blocks to stay at their set size, with a long word still read whole and the room for words enforced by the in-order reading.

At the moment `BlockStream::fill` takes what was carried over, tops it up from the source, and cuts after the last line break, or after white space through `TableScanner::whole_words`. If the cut comes out as zero, one word fills the block. Then it checks `bytes.size() * 2 - block_` against `word_room_`, throws `std::bad_alloc` if that is larger, and otherwise doubles `bytes` and goes round again. `produce` later swaps an oversized block back to `block_`. So the word limit sits on the producer thread, is counted in block sizes that step by doubling, and the constructor needs a `WordRoom` that has nothing to do with reading bytes.

I want `fill` to be simple. Blocks keep exactly `block_` bytes, so `produce` only needs to resize. The cut still prefers a line break and then white space, but if neither gives anything it cuts at `size`, in the middle of the word. When the source ends, the cut is the whole block, as it is now. The constructor's `WordRoom` and `word_room_` go away, and callers in `read_stream` stop passing `r.room`.

The word still has to reach the parser whole, so the in-order reader joins it. I'll add a small `StreamTail` holding the room. `keep(block, offset)` saves the bytes from the reading's offset to the block's end, and throws `std::bad_alloc` when they exceed the room. The throw now happens where the reading really stands. `bytes(block, from, to)` returns a view into the block when `from` lies inside it, and otherwise joins the kept bytes to the block's head. I considered having the producer carry the partial word into the next block, but that is the same growth under another name. Only the reader knows how far it got. `keep` clamps the offset to the block's end in case the reading went past it.

In `read_stream` every block becomes `MemoryBytes` over `tail.bytes(*block, truth.offset(), end)`, starting at `truth.offset()`. After `gather`, `tail.keep` runs at the new offset. In `read_blocks` the `join` lambda does the same for the probe, the in-step head and the fallback. `head_ends_table` compares `guess.resume` with the block end. A block that starts mid-word will probably make a worker's guess fail, and that falls back to the in-order path, which now sees the joined bytes. I should check that guesses never trust a start that lies mid-word. The header comment and the note on `next()` about `bad_alloc` need rewording too.

The tests should cover a word longer than several blocks, read through a pipe and a compressed file with one thread and with several, and parsing the same as reading the whole table at once. A word just inside the room should pass. One just beyond it should give `std::bad_alloc` from the reading. A long line that has white space should still cut there, and a table ending mid-word should finish correctly on its last block.